copyPermissions reports failure when the target already has exactly the permission bits it would get from the source but the caller is not allowed to change them, for example on a file owned by someone else or on a read-only mount. matchTimesAndPermissions already treats a target whose bits match as success, so the two calls disagree on the same files. copyPermissions should succeed whenever the target ends up with the source's bits, whether they were already there or had to be set, and fail only when the bits differ and cannot be set.

Today copyPermissions checks both pointers, stats the source and the target, computes the wanted mode with posix::modeForCopy, and always calls chmod on the target. Its result is just chmod's result. matchTimesAndPermissions does the same stats, but it first compares the target's current st_mode masked with 07777 against the wanted mode and calls chmod only when they differ. So a target that already matches but cannot be chmod'ed, because of ownership or a read-only filesystem, passes one function and fails the other.

The fix is to give copyPermissions the same "already has it, or got it" rule. The two functions also repeat the null check, the path conversion, and the double stat word for word, and both compute the mode with modeForCopy. Patching only copyPermissions would leave two copies of the rule that could drift apart again. I'll move the shared part into a small anonymous-namespace helper that fills a struct with both stat results and the target's system path, plus a second helper that applies the mode and returns true when the target already has it or chmod succeeds. copyPermissions then just calls the two. matchTimesAndPermissions reads the pair through the first helper, keeps its own time logic, and uses the second for the mode. The set-ID comment and its behaviour stay inside modeForCopy's use, unchanged.

I need to keep the order of side effects in matchTimesAndPermissions. The timestamp is computed and possibly written with utimensat before the mode step runs, and the final expression is the mode step && timed. That means a failed chmod never skips the time update, and a failed time update never skips the chmod. The comparison of tv_sec and tv_nsec against the target's st_mtim stays exact. The access time is still left alone with UTIME_OMIT.

Edge cases to keep in mind: a null source or target still returns false before anything is touched. If either stat fails, the result is false and nothing is changed. The mask 07777 covers the set-ID and sticky bits, so a target that differs only in a set-ID bit that modeForCopy drops for a different owner still counts as differing and gets chmod'ed. Callers elsewhere that rely on copyPermissions failing in the no-op case are unlikely, but I should probably search for uses to be sure.

Tests should cover four cases. A target with identical bits where chmod would fail (a read-only mount, or a file not owned by the test user) should now return true from copyPermissions. A differing mode that cannot be applied should return false. A normal differing mode should be applied and return true. matchTimesAndPermissions should still update the modification time even when the mode step fails.